The clock window tests construct the window directly and reach into its internals. They read and could write public members such as the flip face's last-turn timestamps, the hour card rectangle and the digital face's remembered width. They also call scheduling, tray and settings entry points as if those belonged to the window. That window is being slimmed down, so these tests now tie its internals in place.

The face tests should build the clock the same way the scheduler, tray and autorun tests do. They should read flip and digital face state only through read-only queries, while checking exactly the same sizes, timings and rectangles as before.

Today every test in this file builds the clock with a bare `orvella w(t)` on a `manual_time_source`, after including the old clock test fixture header. The flip test then reads `w.last_sec` and `w.last_min` as plain data members. It checks that the seconds timestamp stays at its old value while the second line runs and equals `t.now()` once the line stops. It also compares `w.hour_rect` and `w.sec_rect` against fixed rectangles. The digital framing test compares `w.remembered_width` against the expected width. All of these are fields the window exposes so that tests can see them.

The window is being broken up. Scheduling, tray handling and the settings dialog are moving out of `orvella` into collaborators. In the scheduler, tray and autorun tests, a rig object now builds the clock and hands out `clock()`, `commands()`, `settings_dialog()`, `tray()` and `state()`. Those tests call `tick()`, `icon_activated` and `show_note_stiker` on the commands object instead of on the window. This file has to follow, or it will keep including a header that no longer fits and keep building the window without the collaborators it now expects.

For the construction, I switch to the rig and take `orvella &w = rig.clock()`. This keeps every later line using `w` unchanged. It is the same pattern the other test files use, so I won't invent a local variant. The face tests need nothing from the rig beyond the window itself, and the rig owns the window's lifetime. So `rig` has to be declared after the `manual_time_source` and outlive every use of `w`. Declaring both in the same scope, in that order, already ensures this.

For the face state, I replace the public members with read-only queries: `last_turn_of_seconds()`, `last_turn_of_minutes()`, `hour_card()` and `remembered_width()`. I could keep reading the fields, which is what the code as it stands invites. That would leave the members writable from outside and keep the tests married to storage layout while the window is being reorganised. I leave `sec_rect` as a direct member read for now. Whether it should get a query too still needs a look at the face code, since I don't know whether it is planned to stay exposed.

The semantics the flip test pins must not shift. Right after `advance_secs(1)` and a repaint, only the seconds line runs and the recorded seconds time equals the value before the turn. The timestamp is recorded at the end of the turn, not its start. After the line finishes within the 3000 ms timeout, the timestamp equals `t.now()`. After the minute change, both minute and second lines run and the hour line does not. The minutes timestamp then equals `t.now()`. The hour card is `QRect(0, 0, 30, 30)` and the second card is `QRect(80, 15, 15, 15)`. The queries must return exactly what the fields held. For the digital face, `remembered_width()` is only compared when framed, against `int(1.2 * box.width())`.

The remaining tests should pass unchanged once they build through the rig. These are the analog size checks for each `resize` value and the picture check for `resize=2`, the transparent grab of size 120 by 100, the `do_anim=false` case and the `paint_flip_sec=false` case. If any of them drifts, it would point to the rig setting up the window differently from the old direct construction. For example, a fade-in or a timer might not start the same way, and that would be worth chasing before going further.